Several test files each carry their own small helper for writing or reading little-endian integers: the script-file tests, the dictionary tests, the zip-reader tests, the sign-in tests and a message-writer test. These copies differ in shape and name and can drift apart. The tests should share one helper so that byte-layout fixtures behave the same everywhere.

In the script-file tests, le32 builds a four-byte string by shifting the value and masking each byte with 0xff. The dictionary tests do the same job with their own put32 and put16, which overwrite a std::string in place. The zip-reader tests keep vector-appending put16, put32 and put64, plus setLittleEndian and littleEndianAt. The others loop over bytes inline. The cause is that no shared little-endian test-support header exists, so each file wrote its own.

I plan to add one header to the test support area. It will offer append-style put16/32/64, in-place setLittleEndian with a size, littleEndianAt, and a string-returning littleEndian(value, size). Most files then keep their local names through thin wrappers or using declarations. For this file, le32 stays and delegates to littleEndian(v, 4), so its callers do not change. The helpers have to accept both std::string and std::vector<uint8_t>. Each byte must be truncated to 8 bits. Byte order must stay least-significant first. The existing damaged-file and round-trip tests should still pass unchanged, and that shows the output bytes are identical.